Entering an order by keyboard doesn't behave as users expect. When I type a quantity in a line and press Enter, the line amount and the order total should update right away, and the cursor should stay in that cell. A quantity left by clicking another field should count too. Saving must never store a total that disagrees with the lines, even if a line's price changed after its amount was computed. The fields the program fills itself (customer name, total, paid amount) look editable, and Tab stops in them. They should look read-only, and Tab should skip them.

The existing editor test covers choosing a product, which fills the line, and leaving the price or quantity cell, which computes the amount. It does not cover the other ways a user commits a value. Enter pressed inside the quantity editor is probably handled by the grid after the key event finishes, and the recompute may not run then. A mouse click on an unrelated input such as OrderID takes focus out of the grid without a normal cell-to-cell move, so the amount may not be recomputed there either. The save also needs its own recompute before it compares the header total with the lines. Otherwise an amount made stale by a later change can reach hb_OrderInfo and hb_OrderDetail.

I pin these paths in one scenario that ends in a real save. Line 1 gets 扫描仪 with quantity 3 confirmed by Enter. The amount must read 37.5 and htMoney 37.5, and currentColumn must still be ColQty. Line 2 gets 打印纸 with quantity 2, committed by clicking OrderID, so the amount is 20 and the total 57.5. Then line 1 is switched to 打印纸. The visible total stays 57.5, which gives me a stale amount on purpose. The save must recompute every line from price times quantity, so the database holds 50 in both htMoney and the sum of SumMoney. It must also show "记录添加成功！" and no complaint about a mismatched total. I could recompute on every product choice as well, but the save-time recompute is the guarantee that matters. It covers any path I haven't thought of.

The Enter case has a timing subtlety. The grid acts on Enter only once the key event has been handled, so the test calls QApplication::processEvents before reading the cell. That needs the QApplication include. The test also asserts the column stays on ColQty, because moving right after Enter would be a separate behaviour change. For the click case, I first assert that the editor really has focus. Otherwise the click would commit nothing and the test would pass for the wrong reason.

The second test is about looks and focus. CusName, htMoney and yfMoney must be read-only. Their active Base colour must also differ from that of an ordinary editable input, and OrderID serves as that reference. A read-only flag alone leaves a field white and inviting, which is the complaint. Comparing palettes instead of a fixed colour keeps the test independent of the style in use.

For Tab order I check two seams where a program-filled field sits between user inputs. Tab from the OrderType combo must land on bsSkinSpeedButton1, the customer's "..." picker button, not in CusName. Tab from TumoverDate must go straight to the lines grid, past htMoney and yfMoney. Making the fields read-only does not by itself take them out of the Tab chain. Their focus policy or the form's tab order probably needs adjusting as well, and I still need to check how the form builds its tab sequence.

Both tests activate the window and wait for it to become active first. Focus-dependent key and mouse simulation is unreliable on an inactive window. The same keyboard-entry concerns exist in the customer-person dialog, where its name field should also be skipped. I'll keep this file to the order form.